When a USB printer test fails or returns early, the fixture closes only the handle it stored, not every printer connection the case opened. A connection left open makes the next open talk to a printer that no longer serves it, and the run hangs. Every connection a test opens should be closed at teardown, even after a failure.

Today the fixture's destructor closes only `handle`, and only when it is non-negative. `open_path` hands back what `Q48_api_printer_open` returns and keeps no record of it. A case that opens a second connection through `open_path`, or that stops on a failed assertion before it stores the result in `handle`, leaves that connection open. The emulator is then freed under it. The next open then waits on a printer that no longer serves it and never returns, so a single failure turns into a hang rather than a clear error.

I track every successful open inside `open_path` itself, since that is the one place every open goes through. I keep each non-negative result in a vector, and the destructor closes them all before `q48_emu_free`. Closing only `handle` is not enough, because it holds at most one handle and cases can skip setting it. A case that already closed its handle would probably get a second close. That needs a look, or a test confirming that `Q48_api_printer_close` accepts it. The vector needs `<vector>` included. A test should show that an abandoned open does not block the next case.